The engine's communication control only builds on POSIX systems. It includes poll.h and unistd.h, gets its process id from getpid, and its worker thread waits on the pipe's raw read descriptor with a POSIX poll flag. We want it to build and run on Windows as well, with the pipe there carrying the per-process name the engine already computes. A second engine created in the same process, such as after an in-place restart or in a test, must still get a working pipe and not silently end up with none.

At present CommControl builds its pipe name from ::getpid() and creates an anonymous pipe. The name only sits in pipeName_. workerLoop calls waitEventOrFd with workerStopEvent_, pipe_.readFd() and POLLIN. It tells Object0, Timeout and Object1 apart, then calls pipe_.read, and treats any other result or n <= 0 as a failure. On a failure it rests on the stop event so it does not spin. Every piece of that is a POSIX descriptor idea, which is why the file cannot build on Windows.

I want to move the waiting into the pipe itself. The worker calls pipe_.readWait(buffer, size, workerStopEvent_, kWorkerWaitMs) and gets an IoResult back whose status can be Stopped, Timeout, Data or Broken, plus a count. On POSIX the pipe can still poll inside that call, and on Windows it can do overlapped I/O on a named pipe. The worker loop stays the same: return on Stopped, loop on Timeout, and on anything that is not Data with a positive count, wait on the stop event and continue. The process id comes from currentProcessId() in the platform Process header. I am not writing a Windows branch here, because the other files are already moving to the same readWait and IoStatus shape (SerialTransport, the emulator), so this keeps the file consistent with them.

The pipe is now created with pipeName_. On Windows that name really exists, so a second CommControl in the same process can find it already taken. In that case I fall back to pipe_.create(kPipeCapacity) without a name, and the comment explains the rule. Tests should cover these points. readWait delivers data. A set stop event wins over data that is also ready. The timeout is honoured. A second engine in the same process still gets a working pipe.